The kill-a-move test program cannot yet probe the cases that matter after a library move is killed. Its manifest records only size and hash, so a clean-up that loses modification times or permissions passes unnoticed. A restart can only look, go "away" or move "back". It cannot do the Setup dialog's Reset to the default folder, or move the library on to a third drive, once the clean-up has ended. It also says nothing about leftovers on the other drives' library folders. The test must catch files being lost, overwritten with stale copies or left behind in these cases.

Today "movekill" installs the family straight into "<drive A>/VARNEL library" and writes a manifest line of path, size and hash per file. "afterkill" waits for the clean-up and reports. In the plain case it waits until no product's status is unknown, then compares the library with the manifest. To reach the Reset case the library has to start where the drive's default library folder is, so I put it at "<drive A>/Tamsor/VARNEL library" in both functions. A Reset then lands on a folder that the killed move's other place may still hold, and that is the interesting overlap.

A file brought back with the right bytes but a new mtime or mode is not "as it was". So I give the manifest two more fields: the modification time in nanoseconds from lstat's st_mtim, and the permission bits as four octal digits. That goes in one helper, manifestEntry, which manifestOf uses too. This way the reset step can rewrite the note's own line in the same form. Comparing whole lines keeps the check strict without new parsing.

The wait in the plain case has a flaw. A status remembered from the last run is not unknown, so the wait can end before this start's sweep has looked at anything. I pass the StatusSweep in and wait until each product's sweep state is known or failed. Whatever the clean-up reports has to come out before the first "library" line, so I pump what is queued first. The "differs" output also has a counting bug. It only prints while same plus extra is below 5, so once five files have matched, no difference is ever shown. I switch to a counter of its own, and each line says what was found (or "missing") and what was expected.

For the new variants, "reset" waits for the clean-up to end. It then calls setLibraryFolder with getDefaultLibraryFolder(family, false) as the dialog does, and waits for the family and the clean-up again. After that it changes "Notes by me.txt" as a user would, with a fixed stamp of 1700000000123456789 ns and mode 0600. It swaps that line in the manifest. "move" makes "<drive C>/Tamsor/VARNEL library" as the drive picker does and calls moveContent. It waits for moveEnded, the family and the clean-up. Both variants then say "library", "journal" and "done". The argument check has to accept six to eight arguments for afterkill. argv[7] is drive C only when there are eight, and the usage text lists the two new words.

Leftovers on other drives matter once there are three. After the old "left" count, I walk the "drive *" folders beside drive A and skip the one holding the library. For each, I say up to five entries and then "left at <folder> <n>", where the folder itself counts one if it exists. This probably relies on the test naming its drive folders "drive A", "drive B" and "drive C". The tests side sets HALVANE_DRIVES, mounts a third tmpfs and can run the move from B to A. I still need to check that twoDrives names them to match.

A test should pin down several things. After a kill and a later reset, every manifest line matches, including the user's changed note with its stamp and mode, so no stale copy from the other place overwrites it. After a move to drive C, no journal is left and the library setting is the new place. The "left at" counts should show nothing stranded on the drives the library is not on.